Today the form's guard (do nothing without a driver object, and show any error in an error box, then go on) wraps only its button handlers. Tests and other callers can't drive an arbitrary action through that same path. Make the guard publicly usable with any action, so tests can check how the buttons behave.

Right now TForm2 has a private Handle that takes a pointer to a TForm2 member function with no arguments. It returns early when VornDriver is empty. Otherwise it calls the handler inside a try block and passes any std::exception to ShowException. ConnectButtons connects each button's clicked signal to a lambda that calls Handle with the handler. Because Handle is private and only takes member-function pointers, nothing outside the class can run an action under the same rules. So the no-driver case and the error-box behaviour can't be tested without clicking buttons.

I'll replace Handle with a public RunGuarded that takes a std::function<void()>, which means the header needs <functional>. I'm not keeping Handle alongside it, because two entry points for one guard would drift apart. ConnectButtons then wraps each member pointer in a lambda and passes that to RunGuarded. The body doesn't change otherwise. It still returns before the action when there is no driver, and still catches only std::exception. A test should check two things. First, with no driver the action never runs. Second, an action that throws shows its message and control comes back normally.